When the test suite runs as root somewhere that root cannot drop its file-system identity, the read-only-folder config test fails because root can still write into the 0555 folder. The test should skip with a clear reason instead of reporting a false failure.

Today ReadOnlyFolderFailsAndKeepsTheOldFile makes the folder 0555 and, if geteuid() is 0, calls setfsuid(65534) inside the writer thread so the permission check applies to it. The result of that call is never checked. setfsuid does not report failure: it always returns the previous fsuid. So where the switch is refused, probably in some containers or restricted namespaces, the thread stays root. The write then succeeds, and the checks on ERR_GENERAL, "30" and the old file contents fail for reasons unrelated to the code under test.

I'll keep the identity change in the writer thread. To check it, I call setfsuid(65534) a second time and compare the return value, which is the fsuid then in force, against 65534. A flag records whether the thread really runs unprivileged. The flag starts true for a non-root run. The skip comes after the join and after the folder is set back to 0755, so cleanup still works. A skipped run makes no assertions, and a real unprivileged run must still pin all three expectations.